Rewriting a file always counts every occurrence of the search text before replacing, and it regenerates the whole output, including the unchanged prefix. When the replacement is as long as the search text, the file's length cannot change. Such files, and files with no match, should cost no more work than that fact allows.

Today RewriteFile calls CountOccurrences over the whole input to learn both the count and the first offset. It then runs ReplaceAll from byte zero into the output buffer. When searchLength equals replaceLength, the new length is simply FileSize. The count then serves only to tell "no occurrence" from "some", so finding the first match and stopping is enough. Also, everything before the first occurrence comes out identical. FirstChange probably compares from there anyway, so I can start ReplaceAll at input + first and output + first and skip producing that prefix. For unequal lengths the full count is still needed to size the block exactly, so that path stays as it is.

I'll declare a FindFirstOccurrence in this header. It returns size when there is no match, which also covers an empty search and input shorter than the search text. It reuses the scanner the same way the counting code does. The tests should check that it agrees with CountOccurrences' first offset, and returns size when the count is zero. The benchmark's Rewrite case should mirror the new path.